The real clock does not build or behave reliably on Windows. The timer header is included before the header whose types it depends on, and the pacing loop's short sleeps probably lose precision there. Windows builds, including ones run under Wine for the new COM-pair serial tests, need clean compiles and accurate waits.

Right now the Windows block includes timeapi.h ahead of windows.h. timeapi.h uses types that windows.h defines, so the order matters, and depending on the toolchain the unit can fail to compile. I'll put windows.h first and leave a short comment so nobody re-sorts the includes alphabetically. In waitUntil, the loop sleeps for the smaller of the time left and the time until the next turn, with a floor of 50'000 ns, by calling QThread::usleep with a ulong cast. On Windows that call probably ends up at millisecond granularity, so a sleep under a millisecond either spins or overshoots badly.

Instead of adding a Windows branch inside the clock, I'll call the shared sleepUs from platform/sleep.h. That keeps the platform handling in one place, and the ulong cast is no longer needed. I still need to check that sleepUs takes a 64-bit microsecond count and handles values below one millisecond. The new Windows test line that pairs two COM ports exercises this build, and its timing-sensitive cases should show whether waits land near their deadlines.